The print benchmark, like the rest of the program, works through process-wide globals. It installs the prompts globally, reads the problem into the single global workspace, records the last solve globally, and has the results form read all of this back. Tests have to reset that hidden state by hand, and no two sessions can coexist. The benchmark should own its workspace, prompts and last-solve record explicitly and hand them to what it drives.

Today the benchmark's main calls kav::InstallPrompts(&prompts) and takes kav::TheWorkspace(). It loads the node file into that workspace and calls RunSolve(ws, prompts, view), which records the outcome into a hidden global last-solve record. It then builds a TFMResultsForm with no arguments, so the form must reach back into the globals to show and print results. At the end it uninstalls the prompts with InstallPrompts(nullptr). The coupling is implicit, and whoever runs next inherits whatever state was left behind.

I'll bundle the prompts, the workspace and the last-solve record into one session object built from the prompts. RunSolve takes that record explicitly, and TFMResultsForm is constructed from the session. Threading each piece through as a separate argument would also work, but the form needs several of them together, so one owner is simpler. The session lives on main's stack, so the trailing uninstall goes away. It is built before the form and the form is deleted first, so the lifetimes are fine. Other callers have to move with this: the printing tests, the CUPS tests and RunSolve's definition. Those tests should check that a fresh session replaces the old reset-the-global calls, and that printed results reflect the session's own last solve.